In Convert Case's options panel under title case, the Capitalization Dictionary button does nothing visible today. A click only flips an internal flag, and no word list ever appears. Clicking it should open the capitalisation word-list sheet over the window. Closing the sheet should clear the state, and folding the row should close it, so users can actually edit their custom words.

Right now the panel keeps a plain `showingSheet_` bool, and the button's clicked handler just negates it. Nothing observes that bool, so no sheet is ever built. The date converter already opens a help sheet, and `CustomWordsListSheetView` exists. I'll have a `SheetHost` drive the sheet from a property. That means `showingSheet` becomes a Q_PROPERTY with a setter and a `showingSheetChanged` signal. The host registers the sheet factory against that property and binds the button to it. I prefer this to the button creating a QDialog itself, because the host keeps the flag and the dialog in step both ways. If the sheet closes by accept or reject, the flag goes false. If the row folds, the sheet should close.

The setter must return early when the value is unchanged, to avoid redundant signals. I'll expose `sheet()` so tests, the screenshot tour and a benchmark can reach the dialog. The header now forward-declares QDialog, and `SheetHost` is declared inside the namespace.

The test should click the button and check that `showingSheet` is true and `sheet()` is non-null. Accepting the sheet should make it false again, and no option edit should be saved along the way.